In the purchase-receiving flow, two queries still read their results by bare column position. One loads the line being received: catalogue item, quantity ordered, quantity received and unit cost. The other loads the purchase's number and supplier for the payable's description. Everywhere else in the services, a query's column list is now declared once and results are read by name. Reordering or adding a column in one of these two SELECTs would silently shift every index after it. Bring both in line so the SELECT text and the reads cannot drift apart.

Today `compra_receber` prepares two literal SQL strings. The first selects `catalogo_id, qtd_pedida, qtd_recebida, custo_unit` from `compra_itens` by item and purchase id, and reads them with `c.inteiro(0)` through `c.inteiro(3)`. The second joins `compras p` to `fornecedores f` and reads `p.numero`, `p.fornecedor_id` and `f.nome` at positions 0, 1 and 2. Nothing ties those numbers to the text. The quantities and the cost all feed the over-receipt check and the stock and payable arithmetic, so a swapped index would compute wrong values without any error. The file already declares `colunas_item_compra` for the item listing, and the related reports, payables and stock files are moving to `Colunas` in the same way. These two queries are among the remaining spots that still use positions.

I'll declare `colunas_linha_recebida` and `colunas_compra_conta` next to `colunas_item_compra` and build each statement with `selecionar` followed by the FROM/WHERE tail. Each statement goes in a function-local `static const std::string`, matching what the stock and report code does, so the string is built once. The reads switch to `k["catalogo_id"]` and the other names, so the lookup resolves to an index at compile time. For the join, the names must match exactly as written in the list, qualifiers included (`p.numero`, `f.nome`). I considered reusing `colunas_item_compra` for the line query, since it overlaps. I'm not doing that: it carries the `i.` and `c.` aliases and a catalogue join that this lookup doesn't need. A separate small list keeps the receive query as narrow as it is now.

The column order stays the same as in the old literals, so the generated SQL should be equivalent. The bindings `?1`/`?2` and `?1` don't change. Whether `selecionar` inserts the separating space and `SELECT` keyword the way the other files rely on is worth a glance at the helper. Nothing else in this file needs to change, and the include for the columns header is probably already present, since `colunas_item_compra` is declared here.

A test should pin down the behaviour of receiving. It should check that a partial receipt updates `qtd_recebida` correctly and that receiving more than was ordered still fails. It should also check that stock moves at the line's `custo_unit` and that the payable's description reads "Compra nº {numero} - {fornecedor}", with the " - NF" suffix when a note is given. That way a misnamed or misordered column shows up as a wrong value, not just as compiling code.